While an extraction run is active, the Extract command reads "Stop &Extracting", but Ctrl+E no longer does anything: the shortcut disappears as soon as the label switches, so the keyboard can't stop a run it started. The stop icon is also swapped by the main window on its own, apart from the command table that owns the label. I want the run-time look of Extract (text and icon) handled in one place, with Ctrl+E kept the whole time so it both starts and stops a run. The existing run tests should also check the shortcut.

Today a command can carry a `text` callback that returns a full menu string. `Update` passes that string through `ApplyMenuText`, which splits on the tab, sets the text, and also sets the shortcut from whatever follows the tab. With no tab, it sets an empty `QKeySequence()`. For Extract, the callback returns `Text(ids::kStopExtracting)` while `IsRunning()` holds. The test expects that string to read "Stop &Extracting", with no tab, so the first `Update` during a run wipes Ctrl+E. That is the bug. The shortcut rides along with every text change because one helper treats the label and the key as a single value.

The icon has a related split. `CMainFrame::OnRunStateChanged` calls `setIcon` on the Extract action directly, picking stop.svg or extract.svg, and then calls `Update`. So the running look is spread across two places: the command table swaps the text, and the frame swaps the icon. Each could drift from the other.

I could fix only the symptom, by appending "\tCtrl+E" to the stop string inside the lambda. That keeps the duplication and leaves the shortcut tied to whatever string a callback returns. I'd rather take the shortcut out of the dynamic path entirely. `Add` parses the menu text once, sets the shortcut once, and stores the plain text and the icon as the command's normal look. A separate `SetAlternate` registers a condition plus another text and icon. `Update` then touches text and icon but never the shortcut. It also remembers which look is showing, in `alternateShown`, and changes the action only when the condition flips, instead of rewriting it on every pass. With that, the frame's icon swap goes away and `OnRunStateChanged` just calls `Update`.

The `Command` struct and its `Add(Command)` overload only existed to carry these fields, so I'm folding them into a private `Entry` that holds the action, handler, enabled, checked, alternate condition and the two looks. `IsEnabled`, `Update` and `Execute` read the entry directly. `Execute` still copies the handler before calling it, because a handler may replace entries while it runs. The remaining `Add` takes `const QString&` rather than by value. `AddToMenu` and `AddToToolBar` have identical loops, so they can share one private template over the bar type. The frame's Extract registration becomes an `Add` followed by `SetAlternate` with `IsRunning`, the stop text and stop.svg. Other callers of the old seven-argument `Add` with a text callback probably need a look.

On edge cases: `SetAlternate` uses `m_commands.at(id)`, so it must come after `Add` for that id, which is true in the frame. `alternateShown` starts false and the action starts with the normal look. If the condition already holds at construction, the first `Update` switches it, which is fine. An entry with no alternate condition evaluates to false and never changes look. The action still becomes checkable only when `checked` is set, and `setChecked` still runs each `Update`.

For the test, the existing run test already checks "Stop &Extracting" while running. It should also assert that the Extract action's `shortcut()` is still `QKeySequence("Ctrl+E")` at that point, which is the regression that matters. Checking the icon and text after `StopRun` would also be reasonable, if the fixture allows it.